On the new protocol, when the server type and the mount point both go unread but the account is read, the login rows show with no protocol chosen. Set then goes ahead and asks for the Source as it stands. The message still says "Set needs Source entered if Ntrip Client is chosen", which misleads the user. It should simply say that Set needs Source entered.

Today `whatSetDoes` puts the Source under "if Ntrip Client is chosen" whenever the mount point is required and the protocol combo is anything but `kProtocolNtrip`. That holds for the relay and TCP forms, which hide the Source row. It also holds while the login is unread, because then no protocol at all hides the row. It breaks on the new protocol when the login rows are shown with no protocol chosen. Set goes ahead with none chosen, so it really asks for the Source in that state, and the conditional wording is wrong.

I add one more condition for the conditional form: not both `loginShown()` and `DeviceManager::instance()->newProtocol()`. That keeps the conditional wording wherever the row is actually hidden. Gating on the protocol value alone would lose that distinction. I rewrite the comment to say this. The test should cover kServerType and kMountPoint left unanswered with the account read, on both modes. It should expect "Set needs Source entered; the others are not set unless you enter them." and Set asking for the source list. The existing rows with the login lost still expect the "if Ntrip Client is chosen" text.